When a float feature value such as CurrentFloatValue is read back as text, it needs to come out as the shortest plain decimal that still parses to the same single-precision float. That means 210 reads as "210" and 0.1 as "0.1", with no long noisy tail. Very small and very large values must also survive the round trip. This matters because the new paper size dialog stores sizes in millimetres and inches as floats, and that text reaches the summary and the printed ticket.

The existing test only checks one thing. For a handful of values, setting a float feature and parsing the stored text back with strtof gives the same float. It says nothing about how the text looks. I suspect the store writes a fixed number of significant digits. Enough digits always round-trip, but then 0.1 probably comes out with a trailing tail. Fewer digits would break values like 123456.78f. So the formatting should find the shortest representation that reads back exactly, either by trying increasing precision until strtof agrees, or by using a shortest-form conversion. I still need to check what the writer uses today and change it there, not in each caller.

The test should keep the round-trip guarantee and widen it to cases that stress the formatting: 3e-9f, 4e12f, and 215.899994f, whose nearest short decimal must still map back to the same float. For those, any form that parses back is acceptable, including exponent notation. Separately, it should pin exact text for ordinary values: "210", "8.5", "0.1", "0", and "-2.25". That covers integral values without a decimal point, zero, and a negative sign.